Building the languages for an allow-list configuration can fail outright on large configurations. Today each field's ALL list and own list are merged into one combined automaton per list of patterns, and that merge can grow past its budget and throw. The same happens when judging a policy set line whose field carries many patterns. What is wanted is for the model to work from each pattern's own automaton, built once per pattern text and shared wherever that text appears, so that large lists no longer fail. Verdicts must stay the same.

Right now `LanguageStore::list` takes a set of pattern sources, sorts and dedupes them, and unites their automata pairwise. It intersects the result with `entryTexts` or `senderTexts` and caches it in `lists_`, keyed by universe and sources. `fieldLanguages` calls it three ways. It builds `allows` from both lists, `safe` from the rules whose search never gives up, and one single-source list for each risky rule. `judgeSetLine` calls it too, once for the sender and once for each field's line patterns. The union is what can throw `AutomatonOverBudget`, and its size grows with the number of patterns in a list.

The verdict model already splits entries into product cells over a set of languages. So it can split over per-pattern automata directly, and afterwards join the cells that lie in the same set of features. Uniting the patterns into one automaton first is not needed. I'll therefore drop `list`, `lists_` and `allows`. `FieldLanguages` then holds `safe` and `risky` as vectors of `&Analysed::texts`, deduped by pointer. Because the store keys patterns by text, one text always gives one automaton wherever it stands. The `texts(source)` accessor returns that pointer. The throw note on `buildConfigLanguages` goes, since it no longer unites anything. The sender comment changes too: `senders` is now the texts its pattern is found in, not intersected with the sender universe. I need to check that the sender cells still come out right without that intersection. They should, because `productCells` is bounded by `senderBytes`, but I'll look.

On the model side, a probe becomes a set of automata (`VerdictModel::Probe`), so the constructor takes vectors of `Probe`. Risky marking moves to indices into `features_`. A new `splitEntries` builds the cells, groups them by the features they lie in, and keeps the risky-per-class and cell-budget checks. The meaning of "allowed" becomes: some safe rule is found in the entry, or some risky rule is found and its search does not give up. Edge cases: an empty list gives an empty vector, not an empty automaton, and the `allList` and `ownList` flags still record whether a list has a rule. A pattern that appears in both ALL and own lists must show up once.

Tests should check that a configuration with many patterns in one list builds without throwing. They should also check that verdicts match the earlier behaviour for mixed safe and risky lists and for duplicate patterns across lists. Finally, a set line with several patterns in a field should be judged as their union.